Walking every row of a statistics list, for export or any other pass over all rows, is slower than it needs to be. For each row it builds a fresh list of cell strings, and each cell allocates its own new string. Large lists make this cost noticeable. A full walk should reuse storage from row to row and give exactly the same cell text as today.

Right now `cellsOf` reserves a new QStringList per row and appends a new QString for each column. Date columns are formatted from the stored UTF-8 when the engine gives it, and other columns go through `statement.text`. `forEachRow` hands `m_pages.forEach` a producer that returns a fresh list for every row, so a full walk allocates once per row and once per cell. I want the walk to fill a caller-owned list in place. The core goes into `fillCells`, which resizes the list to the column count and writes each cell by index. `cellsOf` stays as a thin wrapper so `row` and other callers keep their signature.

For non-date columns I use a new `Statement::textInto`, which writes into the existing QString. Integers are written as decimal digits and plain ASCII is widened in place, so the old buffer is reused when the list holds the only reference. Any non-ASCII byte falls back to `fromUtf8`, and types other than integer and text go through `text`. An empty value must come out empty rather than null, matching `text`. The pager's `forEach` probably needs a change so its producer takes the reused list instead of returning one; that still needs a look. A test should check that `forEachRow` output equals `row(i)` for each index. It should cover negative integers including the minimum, empty text, non-ASCII text, null values, and date columns.